The node pool and the closed-set hash table need to serve a planner that sizes and frees its storage explicitly. Today the pool makes one heap allocation per node, which is slow for large pools and scatters the nodes in memory. Code outside the table also cannot free the table's bucket array or copy another table into it. Even if it could, a table without buckets would break on insert, lookup or copy. Wanted: the pool comes from a single allocation. `FreeBuckets` and `CopyFrom` are callable from outside. A table with no buckets behaves as an empty table that refuses inserts until it is resized or copied into.

Right now `NodeFactory::Allocate` builds the pointer array with `new[]` and then calls `new Node()` once for each slot. If any of those calls fails, it sets `nodeCount` to the number made so far and calls `FreeNodes`, which deletes the nodes one by one and then the array. I'll replace this with one nothrow `operator new` that covers n pointers followed by n nodes. A `static_assert` guarantees the nodes can sit right after the pointers. Each node is constructed with placement new and no value-initialisation, so its fields start unset, and the header comment has to say so. `FreeNodes` then shrinks to a single `operator delete`. That means node destructors no longer run, so `Node` probably needs to stay trivially destructible. The size multiplication also needs a look on targets with a narrow `size_t`. Two separate allocations would also work, but one block gives a single failure point and a single free.

In `NodeHashTable`, `BucketCount` returns `1u << bits` even when `buckets` is null. `CopyFrom` allocates that many entries and copies from `other.buckets` without checking it. `Insert` and `Cursor::Find` index `buckets` directly. I'll move `CopyFrom` and `FreeBuckets` to the public section and document them: the two together make an assignment. I'll make `BucketCount` return 0 when there are no buckets. Loops that run to `BucketCount`, such as the ones in `Count`, `Clear` and `ClearAndRelease`, probably then do nothing. `Insert` will refuse when there are no buckets. `Find` will record the bucket and return null. `CopyFrom` from a table without buckets will leave the copy without buckets.

Tests should check the following for a table whose buckets were freed. `Count` is 0, `Insert` fails, and the cursor's `Find`, `Remove` and `First` all return null. `ClearAndRelease` gives nothing back to the factory. Both copy construction and assignment from such a table give a table without buckets. `Resize` or `CopyFrom` afterwards makes the table usable again.